When a profile's server or address is changed by a program that does not know about the security settings, the stored security entry no longer matches that profile. Today the preferences dialog treats the profile as if it simply had default settings. It shows no sign that anything was lost, and saving writes defaults for it as though the user had chosen them. The dialog should instead show that the profile has lost its settings. Saving without new settings should keep it lost, with nothing sent in clear text. Giving it new settings should store them normally.

Right now there are two save paths. The public `GuardarPerfiles` that takes `AjustesPorPerfil` copies every entry into a local array of optionals and calls the internal `guardarConSeguridad`. The overload without settings reads the companion and fills optionals only for profiles whose entry `entradaDe` finds. A profile with no value gets no entry. The type the dialog and callers use, though, is a plain array of `AjustesSeguridad`. "No matching entry" collapses into defaults there, and `ajustesPara` returns defaults for it too. So the dialog cannot tell a lost profile from a default one, and saving from the dialog hands explicit defaults for it to the writer.

The fix is to carry the missing value all the way through. I am making `AjustesPorPerfil` itself an array of `std::optional<AjustesSeguridad>`. I prefer this to adding a second parallel "lost" flag array beside it. The internal optional alias and the wrapper then become redundant. `guardarConSeguridad`'s body becomes the public `GuardarPerfiles`, the `<optional>` include moves to the header that defines the type, and the anonymous namespace goes. The no-settings overload can then just pass `companion.ajustesPara(buffer)` instead of building its own array.

That only works if `ajustesPara` returns the same values the hand-built loop did. Where it differs, the difference has to be deliberate. It should give the entry's settings when one matches. It should give defaults for a profile not in use, and for every profile while the companion file does not exist. It should give no value only for an in-use profile without an entry in an existing file. When the companion cannot be read at all, the early branch still writes the profiles without touching it.

Callers that wrote `seguridad[0].smtp` now need `emplace()` or `->`. Tests that build settings need `fill(AjustesSeguridad())`, and the dialog's `seguridad(p)` accessor returns the optional. The dialog also needs a label for the lost state. A test should change a stored profile's SMTP server behind the dialog's back and check that the label is visible and `seguridad(1)` is empty. Accepting should leave `LeerSeguridadActiva` reporting `Perdidos`. Choosing a mode afterwards should hide the label and store it.